When the user answers No to every folder during an SMS backup, the status line says "the phone gave no messages". That reads as if the phone returned nothing. The status should say instead that the backup is empty because the user chose no folders, so an empty file isn't mistaken for a phone or transfer problem.

In this test, the user presses GetAllSMSButton2, accepts the dated file name, and then answers "no" and "NONE" to the folder questions. The status currently begins with the file name followed by ": the phone gave no messages." That wording lumps two cases together: the user declining every folder, and the phone actually returning nothing. The backup code probably only checks the message count, not why it is zero. I want the declined-all case to have its own message, "you chose no folders, so it holds no messages.", and I'll keep the existing phrase for a real empty answer from the phone. The status-building code has to know whether any folder was selected, not just how many messages came back.

The test should check the new prefix exactly, because the status still has text after it that it doesn't need to match. It should also keep the existing check that the next file offered gets the "-2" suffix. I'll look for whether another test covers a phone that really returns zero messages, so the old wording is still checked somewhere.